The test helpers and scenarios read `sim::Art`'s `segments` and `dictionary` members directly. The simulated art type is moving those members behind accessors. The tests must keep building and checking the same positions, anchors and dictionary rows once direct member access stops compiling.

In this position cross-check scenario, the test takes the single art on the "lines" layer. It compares the count and each anchor point of `lineArt[0]->segments` with the projected input line. For each point shape on the "points" layer, it then walks `shape.segments` to get a bounding box. Both reads touch the raw member, so once `sim::Art` hides `segments` they no longer compile. I switch them to `Segments()`. Sibling tests use the same accessor, and it exposes the same indexable, iterable sequence, so `.size()`, `[i].p` and range-for stay as they are.

I only change access, not logic. The reverse-order lookup of points and the bounding-box math stay exactly as written, so the test still pins the same expectations. Elsewhere the same mechanical switch applies to KML, OGR, shapefile, SVG and document-file tests, and `dictionary` reads and assignments become `Dict()`. I should still grep for any remaining direct uses of either member before building.